Writing the VM information file is slower than it needs to be. Each value is escaped into a freshly allocated string one character at a time, and the file writer keeps its own private copy of the line encoding (one byte per character, CR LF at the end). I want callers to be able to escape text straight into a buffer they already hold and to encode a file line the same way the writer does. The output must stay byte-for-byte identical.

Today escapeForProperties walks the text and appends to a new wstring one character at a time. Backslashes are doubled, namedEscape covers line ends and similar, control characters and characters at or above 128 become \u units, a UTF-32 code above 0xFFFF becomes a surrogate pair, and a space at index 0 becomes "\ ". Almost every character takes the plain `out += c` path. Meanwhile appendLines narrows each line with appendLatin1 and adds "\r\n" inline. I will split the core into a function that appends to a caller's wstring and takes a wstring_view. escapeForProperties becomes a thin wrapper around it. Plain characters (0x20 to below 128, not a backslash, not a leading space) are skipped over and flushed as one append per run, with a final flush after the loop. I also need to check that namedEscape only returns something for characters below 0x20. The fast path now runs before it, so a named escape for a printable character would be silently skipped. Once the fast path exists, the space branch is only reached at index 0.

I will move the CR LF line encoding next to the escaping so appendLines and other callers share it. appendLatin1 needs to take a wstring_view, and the headers need string_view. Tests should compare output with the old behaviour on these inputs: empty text, all-plain text, a leading space versus interior spaces, backslashes and line ends at the start and end, control characters, DEL, non-ASCII, and surrogate cases. They should also check that appending keeps an existing prefix and that a line encodes with '?' above 255 followed by CR LF.